When a numeric or open question counts more answers than its response tables have fields, the numeric and open reads still return the first answer as if the data were whole. They should refuse such damaged questions, as the closed-question read already does, so corrupt data is never taken as valid.

Today LireTableNumerique takes only the first answer (order 1) of each record, writing -888888.88 where there is none. LireTableOuverte likewise returns one text per record, with "" where there is none. Because each reads only order 1, neither looks at whether the question's declared answer count fits the fields its response tables actually have. A question whose count exceeds those fields is damaged, yet it passes silently and yields plausible-looking values. The closed-question read already refuses this case, so the treatment is inconsistent across readers.

I mean to apply the same count-versus-fields check in the numeric and open reads before anything is read, returning false as the closed read does. I will not quietly clamp the count to the available fields, because that would still present damaged data as whole. For the numeric read, the refusal has to happen before the numeric cache is filled, so no partial vector is stored there. The open read is never cached, so there is nothing to skip. LireTableCleNumerique reads iteration keys rather than answers, so it probably stays as it is, though it still needs a look. Tests should check that a numeric question and an open question whose count exceeds their fields both return false, and that numeric and open questions whose counts fit are still read as before.